The speed-table test no longer builds: SpeedTableFile and LinearFillResult now live in the Service namespace, so the test's unqualified uses of them fail. The test should compile again and, like the other test files, keep its test class in the file's own anonymous namespace.

This test file uses SpeedTableFile and LinearFillResult unqualified. In the speed-table header those structs are now wrapped in namespace Service, while ReadSpeedTableFile and LinearFill stay global and return Service-qualified types. The unqualified names therefore no longer resolve here. I bring in only the two names with using-declarations near the top of the file, the same way the speed-table source and fuzz harness do. I prefer that to a blanket using-directive for all of Service, and to qualifying every use inside the test bodies.

Right now the anonymous namespace closes just after the rows helper, so TestSpeedTable sits at global scope. The other converted tests, such as test_sm_replies and test_sm_values, now wrap their test class in an anonymous namespace. I move the closing brace to after the class so this file matches them. QTEST_GUILESS_MAIN and the moc include stay outside it. No test assertions change; the existing cases just need to compile and pass as they did before.